The memory benchmarks only cover the 32-universe big show. The heaviest shows users actually build are pixel matrices: a 64 × 32 RGB wall with a few long matrix effects, where every step names every pixel. That comes to millions of step records. Nothing tells us how much memory opening or saving such a show needs on top of what is already resident, or how that compares with the size of the records themselves. I want that shape measured for both open and save, so that changes to the file code or to how memory is returned can be judged against it.

Today the file builds one big show on first use, saves it into the test application's temporary folder and runs two benchmarks on it. A save reports the peak resident memory of that benchmark alone. An open reports the heap the show uses against what the allocator holds and what is resident. That show is wide across 32 universes, but its steps are not what dominates a pixel wall. A matrix effect writes one step record per pixel per step, so the record count, not the patch, decides the memory. The save path keeps per-step owner and level lists, and the memory-return policy may change to trim only when enough lies free. Either change needs a workload where step records are the bulk.

So I add a second show beside the first. The patch is 2,048 three-channel pixel fixtures, 170 to a universe at three channels each, which puts the last address at 507 and spreads the patch over 13 universes. kUniverses has to cover that, and for the 32-universe show it does. Each fixture gets a grid position, as a plan would lay it out. There are four effects of 800, 600, 500 and 300 steps, 2,200 in all, which makes about 4.5 million records. The levels are a moving rainbow: a cosine per colour channel over a hue that depends on column, row and step. Each effect gets its own slant and speed, so consecutive steps differ and the file compresses the way a real effect's would. Identical steps would flatter both file size and timing. The owner list still repeats from step to step, which is the case a real matrix presents.

The show is written once, lazily, through a holder that first touches the big show so that the application and folder exist. Building needs g_project pointing at the project being filled, since adding fixtures and updating universes probably consult it. I set it for the build and put the previous value back afterwards, both in the holder and in the save benchmark.

The question I care about is how much memory each operation needs above the baseline, not the absolute peak. For open, each iteration makes a fresh, empty document the way the program does at start. Then, with timing paused, I call malloc_trim so whatever the last iteration freed is handed back, read VmRSS as the baseline, and reset the peak. After the open I take VmHWM minus the baseline as the added memory and keep the maximum over the iterations. I also check that four scenes came back, so a silently truncated load cannot pass as cheap. Destroying the project stays inside the pause. Save works the same way, with the show built once and resident, and each iteration saving over the same file.

For scale, I report the records' own size, the count times sizeof(CStepFixture), and for open the ratio of the added peak to it. That is a yardstick only, since the level bytes each record holds elsewhere are not included. I also report the file size, the record count and the absolute peak.

Three iterations each, in milliseconds, registered after the big-show pair with names that state the shape. This is a measurement rather than a correctness test. What it must pin down is that the open restores every effect, which the skip-with-error checks cover, and that its numbers mean the same thing from run to run, which the trim and peak reset before each timed call make sure of.